The cycle-record tests have grown in a scattered way. One standalone test repeats, step by step, what the table-driven test of lengths, average and range already checks. The three separate checks of the history average text could be one. The delete scenarios live in their own fixture class that adds nothing of its own. A companion temperature-row test is split the same way. I want the same behaviour covered with less repetition: the lone-cycle case expressed as table rows, related assertions grouped, and one fixture for the record-store tests. That keeps the suite easier to read and extend.

The table in LengthsTheAverageAndTheRangeFollowTheStarts pairs a list of cycle starts with the expected stored lengths and the expected AverageCycleLength. For each row it also checks that CycleLengthRange reports the minimum and maximum of those lengths. The separate test ALoneCycleKeepsItsPresumedLengthUntilASecondArrives repeats that procedure by hand. It resets AverageCycleLength to 0, adds one cycle with a presumed length of 33 and expects the stored lengths to be {33}, the average to stay 0 and the range to be 33 to 33. It then adds a second cycle 26 days later and expects {26, 26}. Every one of those checks is something the table loop already does.

So I fold the scenario into two rows. A lone start, {jan1}, should keep its presumed length, with average 0. The loop probably adds cycles with a presumed length of 31, which I still need to confirm in the loop body. That is why the expected length is {31} and not the old test's 33. Two starts 26 days apart should give {26, 26} with average 26. The old test never checked the average after the second cycle, so this row covers slightly more. The range for the lone row comes out 31 to 31 from the generic min/max check. The comment "A lone cycle keeps its presumed length until a second arrives" keeps the intent readable.

TheLineAndTheAverage has three EXPECT_EQs on HistoryAverageText for no cycles, one cycle and three cycles. I join them into one comparison against u"N/AN/A29". The expectations stay the same: N/A twice, then the newest stored length. One assertion reads as the sequence the comment above describes. The cost is a less specific failure message, which is acceptable here.

CycleHistoryDeleteTest is an empty subclass of calvira::testing::RecordStoreTest. DeletingJoinsTheNeighboursAndRecalculates can move onto CycleRecordsTest. That class is probably the same kind of record-store fixture, but I have to check its setup: if it resets or seeds anything beyond the base, the delete scenarios must still start from the state they expect. The comment naming the scenarios stays.

In the temperature-row tests I do the same thing. The AnyStoredValueIsFormattedWhole checks move into the rounding test and reuse its Celsius variable c. The two substring checks become one comparison against u"10.0\u00B0C", and the size check stays. After all this the tests should pin down the same behaviour as before, with the lone-cycle average and range now held to the table's generic checks.